Some players keep the game file somewhere else and leave a symbolic link at the usual place. Opening through that link should reach the real game: backups, the lock file and the file rebuilt during a schema migration belong beside the linked file, and the link must stay a link. A link to an unmounted drive should be refused with a clear German message, and nothing should be created. Several other failures are also reported badly. These are a path part that is a file rather than a folder, a read-only game folder and a full disk. Each should say plainly in German what is wrong.

Right now `Datenschema::sicherungsordner(datei)` just returns `datei.parent_path() / "Sicherungen"`. When the store path is a symbolic link, that puts backups in the link's folder, not next to the data it names. A migration on a database that is not in WAL mode builds a new file and renames it into place. If that rename happens beside the link, it would probably replace the link with a regular file. I still need to check the opening path in `oeffneSpeicher` and `Ablage::oeffne` to see where the lock file and the rebuilt file land. The goal is clear, though. The link is resolved once, and every companion file lives in the target's folder.

For `sicherungsordner` I plan to resolve the link through the `Dateisystem` helper that follows it, `Dateisystem::verknuepfungsziel`, and take the parent of the result. A dangling link makes that helper throw `Speicherfehler`. `sicherungsordner` only names a folder and creates nothing, so I catch the error and fall back to the link's own folder. Its comment in the header needs to say that it looks beside the linked file. Opening a dangling link, by contrast, must fail. Both `Datenschema::oeffneSpeicher` and `Ablage::oeffne` should throw an error in the "Datei" domain with `ENOENT`. The message should name both the link and its target and ask whether the drive is connected. Neither the link's folder nor the missing target folder may gain anything. I would rather refuse than let SQLite create a fresh empty game at the target path, because that would quietly look like lost progress.

Error reporting has two gaps. The first is a path where a folder component is really a file. Creating the folder should fail with `ENOTDIR` and the text "Der Ordner „…“ konnte nicht angelegt werden: Ein Teil des Pfads ist kein Ordner". `sichereVorMigration` must return nothing there, not treat the file as a store. The second is the full disk. In `sqliteFehler(sqlite3*)` the errno that SQLite keeps is not always trustworthy. When a companion file such as the "-wal" or "-shm" cannot be created on a full disk, SQLite retries read-only, and the errno left behind is the retry's. So for primary codes `SQLITE_IOERR` and `SQLITE_CANTOPEN` I will check the disk itself, using `statvfs` on the main database file with `f_bavail == 0`, and then report `ENOSPC`. `Dateisystem::fehler` already marks `ENOSPC` and `EDQUOT` as disk-full, so the friendly message should follow from that. The other option was to map each extended code to disk-full one by one. That guesses at SQLite's internals, and asking the filesystem is more direct.

The read-only folder case is SQLite refusing while saving. Its English text must not leak through. The message should read "Die Änderung konnte nicht gespeichert werden: Der Ordner der Datenbank ist schreibgeschützt", and the stored state must stay as it was.

Tests need to pin all of this down. For a relative link into another folder, these must hold after a migration and a save:
- the link stays a link with the same target text
- the link's folder holds only the link
- the target folder holds "Sicherungen", the database and "Spielstand.sqlite-sperre"
- exactly one backup exists
- `sicherungsordner` returns "Sicherungen" in the canonical target folder
- the metadata reads 2.0.0 and the change is saved

For a dangling link, the test checks the exact message and errno on both entry points, that the folder is unchanged, that no log entries are written, and the fallback backup folder. The not-a-folder test covers both a direct file and a deeper path below it. The read-only test chmods the folder to 0555 and saves from a child process. If it runs as root, the child first drops to uid and gid 65534, because root ignores the permission bits.

The full-disk test belongs with the crash tests. It injects "disk full" at each step of a save until the save no longer reaches one. Every failed save must report the full-disk message and leave the file's image unchanged. It needs more than three such failures, so more than one failing step, and with them more than one path through the error handling, is actually exercised.